Several source files each carry their own private copies of small case-folding helpers (upper-casing, lower-casing, and a case-insensitive equality check), and the copies do not agree. Most fold only the ASCII letters A–Z, but the one in network discovery goes through the C library's locale-aware character mapping. As a result, printer-name filtering, brand checks and URI scheme handling there may behave differently from the rest of the program depending on the process locale. I want one shared, ASCII-only behaviour for case folding, used everywhere, so that matching is predictable and the copies stop drifting.

Right now the discovery code has anonymous-namespace `upper` and `lower` helpers that call `std::toupper` and `std::tolower` on each byte. The colour code has its own `lower` that only shifts 'A'–'Z'. The separation code has an `upper` that only shifts 'a'–'z'. The settings code has an `equalsNoCase` that folds only ASCII before comparing. So three files fold strictly ASCII, while discovery folds whatever the current C locale says a letter is.

That matters because discovery uses the result to match queue names against the target model or brand, to check for "RICOH", to normalise URI schemes, and to spot "._tcp"/"._udp" in service instance names. Under a non-"C" locale, bytes at 0x80 and above in a UTF-8 printer name could get remapped. That corrupts the multibyte sequence, so the match would differ from what the ASCII-only copies produce. All the things being compared against are plain ASCII tokens, so ASCII-only folding is the correct semantics.

I'll put the helpers in one shared header under app, with explicit names, `upperAscii` and `lowerAscii`, so no caller mistakes them for locale-aware folding. Each file then includes that header and drops its local copy. Keeping the old short names `upper`/`lower` in a shared header would invite collisions and hide the intent. Fixing only discovery's copy in place would leave three duplicates to drift again. In settings, `equalsNoCase` goes away locally, so its callers there must resolve to a shared version with the same ASCII-only comparison; I need to confirm the header provides it. The separation `upper` took its argument by value and discovery's took a `string_view`, so the shared signature should accept a `string_view`. That way `std::string` results such as `readSetting(...)` and `firstWord(...)` still pass directly. The `<cctype>` include in discovery is probably no longer needed afterwards and is worth checking.

Tests should pin down four things. ASCII letters fold both ways. Digits and punctuation are untouched. Bytes at 0x80 and above come through unchanged even when a non-"C" locale is set. `equalsNoCase` rejects strings of different length. At the discovery level, a queue named in mixed case should still match the uppercased brand filter. An "IPP" scheme should come out as "ipp", and a host containing "._TCP" should count as a service instance name.